When another FTDI bridge is plugged in ahead of the unit, discovery opens device 0 with its fixed window profile. That device is not the unit, so the firmware version read and the rest of enumeration talk to the wrong device. Discovery should open the unit's own device.

Right now UnitLink::OpenWindowProfile closes any existing link and calls FT_Open with a hard-coded 0. It then applies baud 250000, 8N1, no flow control and 100/100 ms timeouts. The header comment says as much: "fixed profile on device 0". TfmMain::ReEnumerate already knows which device is the unit, since it reports its S/N from Link.device_text. Even so, it then calls OpenWindowProfile() with no index and reads the version from whatever sits at index 0. With a second bridge in front, index 0 is the other bridge.

I'll make the index a parameter and pass it straight to FT_Open, leaving the profile settings and the silent failure path as they are. The function should not search for the device itself. The caller already has unit_index, and GetFTDevice has its own description-based lookup for the BOOT case. The header comment needs to describe the new argument. Any other callers of OpenWindowProfile probably need a look so they pass the right index. A test should check that with two devices enumerated, the open targets the unit's index and not 0.